When the OpenGL line program fails to compile or link, the device only returns D3DERR_DRIVERINTERNALERROR. Nothing records which shader broke or what the driver said about it. On a user's machine with a picky or buggy driver, that leaves us with nothing to diagnose. When the build fails, the driver's compile and link messages should appear in Qt's log, labelled by stage, next to the existing error code. The error code callers receive must not change. The build should also be testable on its own, so that a broken shader can be shown to fail and report the driver's words.

Today GlDevice::BuildProgram creates a program and stores it in objects_.program. It then loops over the vertex and fragment sources, compiling each, attaching it and deleting it. It binds the position and colour attribute locations, links, checks GL_LINK_STATUS, and returns D3DERR_DRIVERINTERNALERROR if the link did not succeed. No info log is ever read. The driver's explanation of the failure exists, but it is thrown away before anyone sees it.

I want the build reporting in one place, and I want a test to reach it without constructing a whole device. So I'll pull the compile-and-link work into a static member, BuildLineProgram. It takes a QOpenGLFunctions reference, the program id, the two source strings and a std::string to receive the log, and returns true when the program linked. BuildProgram keeps its role: it creates the program, records it in objects_, and calls the helper with kLineVertexShader and kLineFragmentShader. On failure it sends the collected log to qWarning and still returns D3DERR_DRIVERINTERNALERROR, so callers see the same code as before. Making the helper static on GlDevice and declaring it in the header lets the test call it with a bare context. The header will need <string>.

I won't check each shader's compile status and stop early, even though the loop would make that easy. A compile failure already shows up as a link failure, and continuing means a single log can cover both shaders and the link. The success result stays tied to link status exactly as it is now. The shader deletion after attach stays as it is, since the program keeps the shader alive.

Reading the logs takes care. GL_INFO_LOG_LENGTH counts the terminating NUL, and drivers often report 0 or 1 when there is nothing to say. A shared InfoLog template therefore returns an empty string when the length is 1 or less. Otherwise it allocates that many bytes, passes the buffer to the getter, and resizes to the written count clamped between 0 and the length, so a misbehaving driver can't make it read past the buffer. ShaderLog and ProgramLog wrap glGetShaderInfoLog and glGetProgramInfoLog respectively. AppendLog prefixes each non-empty log with its stage ("vertex shader", "fragment shader", "link") and adds a trailing newline only if one is missing. Empty logs add nothing, so a clean build leaves the log empty, and a stage with nothing to say doesn't appear at all. The loop now carries a name with each shader, so it becomes a std::tuple rather than a std::pair, which needs <tuple> and <string> in this file.

The log is collected whether or not the link succeeds, as the header comment says. Only the failure path prints it, so warnings a driver might emit on a successful build aren't logged. That matches what the task asks for. BuildLineProgram clears the log at the start, so the caller can reuse one string across calls.

The test should create a QOpenGLContext on a QOffscreenSurface and make it current. It should first check that the real shaders build and return true, printing the log on failure. Then it should pair the real vertex shader with a fragment shader that uses an undeclared identifier. For that build it should expect false, a log containing "fragment shader: ", a log that contains the undeclared name so we know the driver's own text comes through, and no "vertex shader: " entry, since the good stage adds nothing. After that it deletes both programs and releases the context.